When a user leaves the exFAT cluster size on "Automatic" for a very large drive, the recommended cluster size can give a FAT or bitmap too big for the formatter's in-memory cap. The formatter then refuses the volume with a "choose a larger cluster size" error. Automatic should instead settle on a cluster size that actually fits, so large drives such as a 4 TiB disk can be prepared without the user picking one by hand.

Today DefaultExfatFormatter::plan takes params.sectorsPerCluster as given. When the FAT or bitmap would exceed the in-memory cap, it returns GeometryTooLargeToFormat. A caller passing the recommended size therefore fails on huge volumes. I'll add a static fittingSectorsPerCluster next to plan. It ignores the caller's sectorsPerCluster and starts from ExfatLayoutCalculator::recommendedSectorsPerCluster for the volume length. It keeps doubling while the cluster bytes stay within maxClusterBytes and returns the first size that plans. I reuse plan rather than redoing the FAT and bitmap arithmetic so the two can't disagree. The volume's byte length uses saturatingProduct so it can't overflow.

If plan refuses for any reason other than GeometryTooLargeToFormat (too small, unsupported sector size), the answer is none. It is also none when nothing fits up to the largest cluster, and when sectorSize is below 1. Tests should pin down these cases:
- a stick, where the recommended size is taken
- the volumes on either side of the largest default size
- a whole 4 TiB volume on 512-byte sectors, and on 4 KiB sectors
- 2^42 sectors, which fits at no size
- a volume too small to plan
- 520-byte sectors
For each size found, plan should accept it, and when it differs from the recommended size, half of it should be refused. The app's "Automatic" path then passes this size on as dataClusterBytes.